The capture reader fuzzer only ever hands the reader the whole file as one exact-size heap block. When the reader takes its input from a source that delivers bytes a little at a time, it works on a window it has to refill, and nothing checks that path. Bugs there, such as records split across refills, lost bytes at a boundary, or a different final status or problem text, would go unnoticed. The fuzzer should also read each input in small pieces and confirm that it yields the same packets, final status and problem as the whole-file read.

Right now the fuzz target copies the input into an exact-size heap block and builds a reader over it. It walks the packets and checks each one: the count is bounded by size / 12, the data lies inside the block, and the interface index is valid. It round-trips packets through the pcapng writer, checks that the final status repeats, and checks that kEnd goes with an empty problem. All of that runs on the in-memory path. The reader can also read from a capture::Source, where it keeps a window and refills it, and that code has its own edge cases: a header split across two refills, a block longer than what is buffered, end of input arriving mid-record. The fuzzer never reaches any of them.

The whole-file read is a natural oracle. It is already checked against the exact-size block under AddressSanitizer, so I can record what it produced and demand that a streamed read of the same bytes produce the same thing. While the main loop runs I save each packet's data span in a vector. The spans point into the heap block, and that block stays alive until the end of the function, so comparing against them later is fine. After the existing checks, I hand the file, the spans, the final status and the problem string to a second pass.

For the source I write a small Source subclass. On each Read it copies out at most the smaller of the bytes left, the requested size and a fixed piece length. I derive the piece length from the input as 1 + size % 13. That keeps the fuzzer deterministic, since the same input always gives the same split. It also covers piece sizes from 1 to 13 across the corpus, so many kinds of split boundaries get exercised without a second fuzz parameter eating input bytes. A piece of 1 is the harshest case, and it is always nonzero, so Read never returns 0 before the end.

The streamed pass counts packets and checks each one against the recorded span by length and by memcmp. I guard the memcmp with an empty check so a zero-length packet is never compared through a possibly null pointer. It also checks that the count never runs past the recorded packets, then that the counts match, that the terminal status is equal, and that problem() is the identical string. I deliberately do not check Inside for streamed packets, because their data presumably lives in the reader's window rather than the file.

I should look at whether the Source interface's Read signature and the Reader constructor taking a Source match what I am using. I also need to add the string and vector includes, and update the header comment to say the file is read a second time in pieces. The key property to pin down is equivalence: any divergence in packets, status or problem text between whole and piecewise reading is a failure.